When a report is exported to a workbook, the app hands it to the desktop to open and shows its "no spreadsheet program" message only if that hand-off reports failure. In practice that message does not seem to appear when nothing can open the file, so the user is left without the workbook and without its location. Saving a PDF also gives no confirmation. Both exports should state where the report was written, and the fallback should appear whenever opening really fails.

Today `RunReport` writes the workbook and then calls `QDesktopServices::openUrl` on the path. If that returns true it returns at once; otherwise it shows an information box saying where the workbook is. My understanding is that `openUrl` probably returns true once the opener has been started, not once a program has actually taken the file. That would explain why the fallback would not appear even when xdg-open exits with 3 or 4 because no application handles the type. The PDF branch has a related gap: it calls `report::WriteReportPdf` on the chosen file, shows `critical` on failure, and shows nothing on success. I plan to move opening into a small desktop helper that runs the opener and treats a nonzero exit as failure, so the existing fallback box appears when it should. I also want both paths to show "报表已写入" with the native-separator path in the status bar. For the workbook, that message goes up before the open attempt, so it stays visible whether the file opens or the fallback box appears.

The test can no longer catch files through `setUrlHandler`, because that hook would skip the helper. Instead I'll put a fake `xdg-open` script first on PATH. It records each file it receives and exits with the status in `VORN_TEST_OPEN_EXIT`. The test should check that exactly one workbook was handed over and that it sits in the expected directory, that an exit of 3 or 4 brings up the fallback, and that the status bar shows the written path.